Importing products from NF-e XML files loses data and sometimes fails. Prices such as "15.0000" are rejected unless Windows' regional settings use a comma as the decimal separator. Real NF-e 4.00 items keep their origin and CST or CSOSN inside a group under ICMS (ICMS00, ICMS20, ICMSSN102…), so both fields are saved empty. Only origin 0 is ever stored. A generated product code can collide with an existing row. Prices should read the same under any regional setting. Origin 0–8 and CST/CSOSN should be taken from real files, and new codes should never clash.

Today `importaProduto` runs the unit price through `TrocaVirgPPto` and then `regionalNumber`. That parses with the system locale and `RejectGroupSeparator` set, and throws when parsing fails. The swap to the regional separator only helps when that separator is a comma. The tests admit this: they skip unless the decimal point is ",". I want one function, `priceOf`, that still tries the regional reading first, so nothing changes for the setups that work now. When that fails, it accepts text matching a strict plain-decimal pattern and parses it with `QLocale::c()`. The pattern allows only digits, an optional sign and an optional full-stop fraction, so the fallback cannot swallow arbitrary text. Anything else still throws, and the message quotes the regional text.

The origin and CST are read with `icms.child("orig")` and `icms.child("CST")`. In NF-e 4.00 those sit one level lower, inside the single ICMS group element, so real files yield nothing. I keep the direct read first and fall back to the first child whose name starts with "ICMS". For the tax code I try CST, then CSOSN, since Simples Nacional issuers use CSOSN. I need to confirm that `childStartingWith` on the xml element wrapper behaves as I expect, and that it returns an empty element when no such child exists, so `trimmedText` of a missing child stays empty.

The insert adds the Origem column only when `produto.orig == 0`. That is why the "789" barcode rule worked while any origin read from a file other than 0 was silently dropped. The valid NF-e origin codes are 0 to 8, so the column should be written whenever the value is in that range. A value that parses as an integer but falls outside it should not abort the run. I log a message naming the file, set `orig` to -1 and skip the column. I still need to check that the default `orig` in the product record lies outside 0..8, so untouched records do not start writing Origem.

Code generation has the same flaw as the client import. It takes the last code and increments it. A row stored under a short code of its own can sort ahead of the last generated one as text, so the next number may already be taken. I want to use `nextFreeCode` with a lookup on TABEST1. It probably probes upward from the current value using the same query object. Because it reuses `consulta`, the insert SQL must be written after it runs, so I move the insert text into a small `writeInsert` helper and call it in both branches. The limit check becomes `code > largestCode` on the code actually chosen, instead of `Codigo >= largestCode` before incrementing.

After `execSql` I call `logFittedValues`, as the client import does. Any value the query layer had to trim or clean for the table then leaves a trace in the log.

The tests should run the product imports without the locale skip, under pt_BR, en_US and C.UTF-8, and expect the same prices everywhere. The real export should yield CST 20 from the ICMS20 group and origin 0. An item with origin 2 should get 2 in the column. Further items should be shaped like NF-e 4.00 ones, with CSOSN groups and an out-of-range origin, and should also check that a pre-existing short code is skipped when generating.